Closing the monitor can hang forever. The close waits without any limit for a running reset and then for the acquisition to stop. Because that wait keeps processing UI events, anything the operator clicks in the meantime can start a new reset or acquisition, and the close then waits for that worker too. A stop, or a reset that waits on the acquisition, hangs in the same way if the worker never ends.

What I want instead:
- Once the close begins, nothing new may start.
- Every wait should be bounded, and a worker that does not end should be reported to the operator.
- The close should still finish.
- The crate LED should not turn green for a server that has gone away.

Today `PollUntilClear` loops on `Delay` until the flag clears, with no bound. `MonitorCloseDevices`, `StopAcquisition`, `WaitForReset` and the reset worker's wait for `QmbBusy` all go through it. A worker that never clears its flag therefore freezes the UI thread for good. `Delay` also dispatches events while the close waits, so `Reset` or `StartAcquisition` can still be accepted. Each can set `ResetNow` or `QmbBusy` again, and the close keeps waiting for work the operator started after asking to close.

I want a process-wide `Closing` flag, set on the first line of `MonitorCloseDevices`. Both `Reset` and `StartAcquisition` should check it and refuse. I considered dimming the controls during the close instead. That would still leave every other caller of these entry points unguarded, while a check at the entry covers all of them. The flag has to be cleared again when the program is set up anew. The header says `MonitorSetup` accepts requests again, so it probably calls a small function that clears the flag. I also want a `MonitorClosing` query so tests can observe the flag.

For the unbounded waits, `PollUntilClear` gets a wait limit based on a `base::Deadline`. It sleeps for the smaller of the poll interval and the time left, and returns false once the deadline has run out while the flag is still set. The limit is `MONITOR_WORKER_WAIT_MS`, which the header sets to 15000.

`MonitorCloseDevices` shares one deadline between waiting for the reset and waiting for the acquisition, so the whole close is bounded by `waitMs` rather than twice that. When a worker still runs, the close reports it and returns false, leaving the module and crate open. That worker still uses them, and the process exit drops the connection. The report names "reset" or "acquisition" depending on `ResetNow`.

`StopAcquisition` returns whether the worker stopped and reports it when it did not. In the reset worker, an acquisition that does not stop means the reset must not close or reopen the module. It reports the worker, clears `ResetNow`, redraws, hides the wait panel, decrements `ResetWorkersActive` and returns. That bookkeeping has to match the normal exit, or a later `WaitForReset` would hang.

The crate LED is a separate fault. After `GetQMBCrates`, the code sets `CrateOnline` from `CrateCnt >= 1`. A server that has gone away leaves the previous scan's serials in the table, so the LED goes green for crates that cannot be opened. I'll stop setting it there and let `GetSlotsFromCrate` set or clear it, as its header now says. The slot lookup then needs its own condition: at level 0 it runs when any crate is listed, and at level 1 it still requires `CrateOnline`.

Callers change with the new return types, and the default argument keeps plain `WaitForReset()` calls working. A page callback elsewhere has its own `ResetNow` poll that should become `WaitForReset()`. Another monitor that waits on thread-pool IDs needs the same bounded wait with a report.

Tests should cover three things:
- Clicks made while the close waits: every `Reset` level and `StartAcquisition` return 0, only one worker ever started, the close returns true, and there are no popups. After `MonitorSetup`, a reset works again.
- A held worker during a close with a short wait: the close returns false, there is exactly one "Worker did not end" popup, and `QmbOnline` stays 1.
- A lost server: `CrateOnline` and `QmbCnt` are 0 and the slot ring is dimmed.